Routing needs a way to hand a chunk to a stream client without waiting on a peer that has stopped reading. Today every send blocks until the whole chunk is written, so one stalled peer can hold up routing for every other member. The wanted behaviour is a send that refuses at once when the socket is full and leaves no trace of the refused chunk. When the socket accepts part of a chunk, that chunk must still be finished in full, so its bytes never mix with the next chunk on the stream.

Right now the stream client's Send takes connectionLock and calls writeAll on the connection's socket, which blocks until every byte is out. Routing calls Send on sinks, and a peer that reads nothing keeps that call blocked indefinitely. I want routing to be able to try a send and, if the socket is full, give the chunk to the member's own feeder thread instead. The server side already queues per connection, so its non-waiting version can just forward to Send.

In the client I move the body of Send into a helper that runs under connectionLock and takes a wait flag. Without waiting it calls writeWithoutWaiting first. If that writes zero bytes of a non-empty chunk with no error, it returns nullopt, meaning refused, with nothing written. If it writes some bytes but not all, I cannot stop there. Another writer, for example the feeder's later Send of a different chunk, would then insert its bytes into the middle of this one. So in that case I finish the rest with writeAll on the remaining subspan, even though that may block. The existing cases stay as they are: no connection while alive means the chunk is dropped with an empty Error, and no connection after Close gives the termination error. A write error takes the existing path of logging and closing the socket. An empty chunk counts as sent.

The test needs to pin down both halves. First, with an accepted peer that reads nothing, I fill the socket with one-byte TrySends until one is refused. A huge chunk must then be refused immediately. The peer must read exactly the accepted bytes, and after that the line must stay quiet, so no partial bytes from the refused chunk. Second, a TrySend of the huge chunk on a detached thread, while the peer reads, must deliver every byte of it in order and return a present, empty Error.